The measurement bar test file has drifted from the project's formatting rules. The include of the level-match dialog header is out of alphabetical order among the ui/eq headers. In the analyser test, the AudioMemory::save call is wrapped across lines where it would fit on one. The EXPECT_TRUE check on the kept take's path runs past the line limit. Running the formatter over the file produces noise that has nothing to do with real edits, so the file should match formatter output with no change to behaviour.

Right now the ui/eq includes put level_match_dialog.h straight after analyser_panel.h. Alphabetically it belongs between equalizer_page.h and measure_dialog.h. The include sorter would move it there, and it's a plain header with no order dependency, so moving it is safe. In TheAnalysersAverageIsDrawnAndKeptAsTheOutputsMeasurement, the AudioMemory::save call with the plus3.cal writeFile argument is split across two lines. Joined, it fits within the column limit, and the formatter prefers the joined form.

The EXPECT_TRUE that checks the path starts with UserSettings::takesFolder() plus "/output-6-analyser-" is the opposite case. On one line it is too long. The formatter breaks it after the opening parenthesis and indents the argument, while the streamed path.toStdString() message stays on its own continuation line. I'll take exactly what the formatter produces rather than hand-wrapping the line differently. Otherwise the next formatter run would just rewrite it again.

Nothing about the tests changes. The same files are written, the same buttons are clicked, and the same expectations hold. The existing tests should still compile and pass as they are, and no new test is needed. It's probably worth running the formatter over the whole file afterwards to confirm it reports no further changes. Other files may have similar drift, but that still needs a look separately.